Upgrading firmware from the folder view behaves differently depending on whether the selected device is an external box or a PCI card. Each kind has its own upgrade path. The view should start one upgrade regardless of device kind. Failure notices should reach the main window consistently.

Today `CFolderView::UpgradeItem` uses the local `isBox` helper to check `item.type`. If the type is `kDeviceExternal`, `kDevicePro` or `kDeviceExternal6F`, it calls `CConfig::UpgradeFirmwareBox`. Anything else falls through to `UpgradeFirmwarePCI`. This duplicates device classification in the view, and any type not in that list is quietly treated as PCI. I want the configurator to own that decision. The view should make a single `config.UpgradeFirmware` call with the same arguments: the device, label, profile names, file and the trailing 0. Once nothing else uses `isBox`, it goes. Whether other callers still use the old box and PCI entry points needs a look.

The configurator's failure notices probably need a window to attach to, rather than the view passing `this`. So `CMainFrame` publishes its endpoint through `ui::setMainWindowEndpoint` once `window_` exists. It clears the endpoint in the destructor so nothing points at a dead window. A test should check that box and PCI types both upgrade through the single call. It should also check that the endpoint is set after `OnCreate` and cleared on destruction.